While a backup is written, the progress bar stalls on any table that compresses well. It sits still through a large member such as the client table and then jumps ahead. The bar should move steadily through each member's share as the file is read, and still end at one hundred.

Today `writeArchive` forwards libzip's own progress fraction through `reportProgress`. libzip measures compressed bytes against the plain size. Every table compresses well, so the fraction hardly moves while a big table goes through. The existing test passes as long as at least two progress values fall strictly between 23 and 30, the share CLI00.DBF spans (3/13 to 4/13). Two values, even the same value twice, say little about movement. So I won't try to rescale libzip's callback. Instead I'll feed each member through a custom zip source. It opens the file itself, counts the plain bytes it hands to libzip on each read, and reports that count. That count is the actual work done. The source also has to answer STAT with size and mtime, set a proper error on failed open, read or stat, close its descriptor, and delete itself on FREE.

The test should require movement, not just presence. I'll collect the distinct values above 23 and below 31 and demand at least five of them. The upper bound moves to 31 because 4/13 lies just above 30, so 30 itself belongs to the client table's share. The final value must still reach one hundred. The fixture's `fillDataFolder` is also changing: its IOR00-only `quoteLines` argument becomes a map from base name to record count. Every caller passing `quoteLines` needs updating. Tests can probably then make the client table large enough that many reads land inside its share.